The options menu tests leave gaps. A click beside the menus is tested only for the options menu; nothing checks that the same click cancels the key configuration menu and gives its keys back. Nothing checks that the title behind both menus keeps moving, or that moves and choices in both menus play their sounds while an escape plays none. The file also carries its own copies of setup, sound recording and golden-frame code that the other front-end test files also need. I want these behaviours covered, and the file trimmed to what is specific to the options.

Today the file includes a long list of engine headers and keeps its own helpers. There is `entriesOf` to join menu entries, a per-pixel loop that reads the back surface before calling `checkGolden`, and an inline sound-system rebuild in `TitleMusicSwitchedOnThenEscapedStopsAgain`. Two tests each gather the key menu's states out of `seen` with the same loop that filters on "|Up = ". The front-end test files next to it carry the same kind of copies. So I'll rely on the shared fixture header and a golden-frame helper, and keep only what belongs to the options here. `checkGoldenFrame(back, "options_menu.ppm")` replaces the pixel loop. The two `seen` filters become one `keysSeen()` member.

For sound, `recordSounds()` rebuilds the sound system on the recorder. It sets up event 1 "choice", event 2 "move" and event 14 the title song, then clears the recorder. The music test uses it too, so there is one setup. It asserts inside, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The click test only covered the options menu. I'll widen it to both menus. Player one starts on custom keys. The test opens the keys menu, chooses "Reset To Default", and clicks beside the menu. The custom keys must come back, and the recorded states must include "1010|" followed by `kKeysOpen`, a state of the key menu. Then "Back To Main Menu" ends the options with `kLoopChoice`. The second half switches title music off and then clicks beside. The switches must return to "1010", yet the last state recorded while the menu was up must still read "0010|Title Music off,". That pins down that the cancel restores the options after the menu's last frame and does not redraw. The click frame is relative to what `taps` returns, plus a few frames, so the click lands after the keys are handled.

For the moving title, I hook `platform.afterPresent` and record `panelCountdown()` under the title of whichever menu is on top. Each menu needs more than ten samples, and the countdown must drop by more than 8 between the first and last. That is a loose bound, so it won't break if the timing shifts a little.

For sounds, title music stays off so the song doesn't mix in. I reduce each `playSample` call to 'm' or 'c'. The script is up, enter, up, enter, up, enter, then SPACE for the wait, down, down, enter, escape. That gives "mcmcmccmmc". The SPACE counts as a choice, and the escape adds nothing.

Two smaller edits. The controls panel check compares one string joined by "|" instead of vectors, which makes the failure output shorter. The old `keyName('w')` check goes, since "W" is now written in the expected text. The entry-routine test with `SwitchingPlatform` and `runLurvane` covers the program's start-up, not the menu, so it leaves this file. I need to make sure it is kept elsewhere before I drop it here. The file's header comment still names the entry routine's rebuild, so I should check whether that comment needs updating too. The includes become the fixture, the golden-frame helper, the pad script and the scan codes, plus `<algorithm>` and `<map>` for the new tests.